When a backup deletes a target folder tree, a cancel in the middle counts as a successful deletion. A folder that cannot be listed fails silently, and other failures lose the system error code. Deletion should stop promptly on cancel and report exactly why it failed.

Today DeleteTree returns a bool. A cancel seen on entry returns true, so the caller counts the folder as deleted. The result of ListFolder is ignored, so an unreadable folder or a dropped network connection looks like an empty folder. The later RemoveFolder then fails with nothing to explain it. RemoveFile and RemoveFolder results are reduced to Ok(), which throws away the system code. Cancel is also checked only once per call, so a large flat folder keeps deleting files after the user has asked to stop.

I'll make DeleteTree return FsResult. A cancel becomes FsFailure(kSysRequestAborted), which the caller can probably recognise as FsError::Cancelled. A listing failure is returned as it is, and the first failed removal is passed up unchanged. I'll check cancel before each entry as well. When removeSelf is false, success is an empty FsResult.

The header declaration has to change to match. RemoveTargetTree must count a deletion only on success, skip the error on cancel, and pass the system code to RecordError. Tests should cover three things: a listing failure injected through the fake surfaces its code, a cancel partway through is neither counted nor recorded as an error, and a failed file removal keeps its code.